Today the video logger cannot be started on a file directly. It also cannot be told to write one particular file raw. A compressor that misbehaves is only noticed after a recording is already running: the file then quietly goes on as raw picture. When a file fails on its own, for example because the disk is full or the compressor refuses the picture, nothing tells the user why writing stopped.

The logger should let a caller check a chosen compressor against a test picture before recording and get a clear error. It should start a file directly, with raw as an option. It should name the encoder in use and report a file that ends by itself, with its reason. A closed file should still be complete, and other files should keep running.

The logger today keeps an internal Job per file: a queue, an optional encoder, avimux and a file sink branching off the capture's tees. StartJob takes a forceRaw flag, and there is an m_compressorFailed member. That fits the test row that expects a listed compressor that fails on the stream to yield a rawvideo file. So a broken compressor is discovered mid-recording and papered over by falling back to raw. Nothing is reported to the caller. A branch that dies for another reason, such as a full disk, has no path back to the main thread except possibly the generic Error signal. The FileReport struct also lives in this header, tied to the Job.

I want the per-file branch to be its own unit, FileBranch in its own header. It should own its elements, its end-of-stream shutdown and its failure detection. FileReport and a FileFailure classification should move there too, because the branch is what knows them. The logger then holds shared pointers to branches: m_current, and m_finishing for branches draining in the background. OnBranchFinished replaces Reap. Since branch callbacks come from streaming threads, I mark the logger's members as main-thread only and let the branch marshal back.

Silent fallback is the wrong policy. The user picked a compressor, and getting raw AVI instead is a surprise that can fill a disk. I would rather check ahead of time. ConfigureCompressor binds the compressor of a list entry and pushes a few frames of a test picture of the given size through the encoder into avimux with the output thrown away. It throws ECompressorError when the compressor is unknown, refuses the picture, fails once frames flow, or does not finish within the timeout. It has to let the caller's event loop run while it waits, because the settings dialog calls it and must not freeze. Raw stays available, but only when the caller asks for it. StartFile and SwitchFile both take a raw argument, and StartFile hands over to SwitchFile when a file is already open. StartFile must never write over an existing recording, only a new or empty file. CompressorFactory and CurrentEncoder let the UI show what is really in use.

If a branch fails on its own, only that file ends. The capture and the branches still finishing must carry on. The logger turns itself off and emits WritingStopped with a reason and a FileFailure. FileFinished should come exactly once per file that exists on disk. A file that failed before anything was created must not produce a spurious finish. FileFailure crosses the signal as a value, so the metatype has to be declared and registered, and the test does that.

The tests need adjusting. The "fails on the stream" row goes away because that fallback no longer exists, and the muxing-progress check in compressorChoice goes with it. For file switching I relax the exact timestamp equality. Consecutive files must be adjacent frame indices on the capture's clock, rounded to the nearest frame. The sound of the next file must start within one sample period of where the previous file's sound ended.

Tests should also pin down a few more things. ConfigureCompressor should throw for an unknown name and for a compressor that refuses the picture. StartFile should refuse to overwrite an existing file. A forced-raw switch should produce rawvideo. A branch failure should yield WritingStopped while the capture keeps running.